The run's pipeline (acquisition, decoder, row writer, file watch) belongs to the run window, not to the run session. Rows cannot be produced or written to their result files unless a window exists. The "rows not saved" lamp is also known only to that window. Other observers of the session, and any headless use of it, cannot tell when rows fail to save. The session should own the pipeline, so a run without a view still writes its Full and per-ID files. Every session observer should be told when the lamp lights or goes out, and how many rows were lost.

Today `RunSession` is built from the boards and the host only. It holds the run's state, its results folder and the reception, and it tells its observers about silence counts and messages to show. The engine that turns received frames into rows hangs off `TfrmRun`: the start code reaches for `Engine->Acq` and `Engine->Rows` directly. The channel receiver names, the compiled descriptions, the checked run-configuration values and the supervision state also sit on the window. So the row pipeline and its file watch cannot exist without a window. Whatever the watch decides about lost rows can only reach the window, not the session's other observers.

I want the session to own a `RunEngine`. The engine needs the configuration, so the session constructor takes a `model::Configuration&` in front of the boards and the host. The engine also takes the session itself, so I create it in the constructor body, after the members it works from are initialised, not in the initialiser list. I keep it as a `unique_ptr` with a forward declaration, so the header does not pull in the whole engine.

Another option is to leave the engine on the window and have the window forward the lamp to the others. That keeps the coupling I am trying to remove, and a run without a view would still have no pipeline. Instead the session gets a `RowsNotSavedChanged()` that relays to observers through the same `Tell` used for silence reports. It therefore inherits the rule that an observer removed mid-call is skipped and one added mid-call hears from the next report on. The per-run data the engine reads (`ChannelReceiverNames`, `Descriptions`, `CheckedValues`, `SupervisedIds`, `Supervising`) moves onto the session with it. The window's start code then goes through `session_.Engine` and `session_.ChannelReceiverNames`, and the window tests reach the engine through `Session().Engine`.

The edge cases sit around the lost row. When no file can grow, one row is lost to both the Full file and its ID file. That counts as two lost rows, but observers should be told once, with the count at 2. The ID's row count still advances for the row that was lost. When the next write succeeds, the lamp goes out, but the lost count stays at 2: the observers hear "off" with the total kept, not a reset. Observers probably hear "off 0" first when the engine's run start resets the watch, and I should confirm that is where that first report comes from.

For the test I need a temporary directory (`mkdtemp`) and a `ResultsBase` in it named like a real run. I start the engine and the row writer without any window. I write one row with ID "AB" and check that both `_Full#000001.xml` and `_AB#000001.xml` exist and that `IdCount` is 1. Then I write again under a scoped `FileSizeLimit` set to the smaller of the two file sizes, so neither file can grow. After the limit is gone I write a third time and check that `IdRows[0]` is 3. With two observers attached, the expected sequence is "off 0" for each, "on 2" for each, then "off 2" for each. I detach both observers before the session goes and remove the directory afterwards.

The test's hand-run message loop also needs a `ProcessMessages` override. That is probably because the message-loop interface requires it or the engine's path calls it. A no-op keeps the test deterministic, with posted calls still run only by hand. The existing session tests simply pass a default configuration to the new constructor.